The JSON keys for a step's flow buttons, such as "action.click", "fill.color", "icon.back" and "custom.buttons", are written out as string literals in several places. These include the button property defaults, the fixed-button copy loops in the flow editor page, and the key lists used when exporting for the player. Some are class constants, some are file-local constants, and some are bare strings. One misspelling or a missed rename would silently break saving or exporting. All of these places should take the button keys from one shared, documented source, and the file format itself must not change.

Today the header exposes only two key constants, ActionClickKey and ActionStepKey, as static members of StepFlowCustomButton, next to the action words "step" and "next". The implementation file keeps its own anonymous-namespace copies: CaptionKey, FontKey, ColorKey and the rest, plus QString constants for "icon.back", "icon.close", "custom.buttons" and "custom.buttons.alignment". Some defaults, like "active" and "action.url", are still plain literals. FlowPage and the exporter's kButtonKeys and kIconKeys lists spell the same strings again. Nothing ties these copies together.

I'll put the keys in the header as two namespaces of inline constexpr char arrays. FlowButtonKey holds the per-button keys and FlowKey holds the members a step or the document's "flow" object uses to store its buttons. A free namespace reads better than more class statics, because the keys are shared by the fixed icons and the custom buttons. Plain char arrays also convert directly to QStringList entries, QLatin1String and the const char* that setProperty takes. The two class statics for keys go away, and only the action words stay on the class. That means every user of ActionClickKey or ActionStepKey has to switch, and the exporter needs to include this header. I still need to search for any remaining users. The comments record what is easy to forget: "text" is derived from "text.internal" when saving, "action.step" holds a step order that renumbering rewrites, and "active", "color" and "background.color" exist only on the icons.

The values must stay byte-for-byte the same, so a test should round-trip a project with back, close and custom buttons. It should check that saved and exported JSON keys match what they were before, including the exporter's fallback from "text" to "text.internal".